With exit-on-Esc turned on, pressing Esc (the Close action) while a grid cell editor is open does not reliably close that editor. The editor should close without keeping its typed text, leave the record unchanged and unedited, and keep the window open.

Today TfrmTableForm::cancelEdit checks m_grid->isCellEditing(), fetches the index widget only to ignore it, and then calls closePersistentEditor on the current index. An editor that opens because the user types a key is an ordinary edit-trigger editor, not a persistent one. So that call probably leaves it open, and the view stays in EditingState. The clean fix is to let the grid close its own editor while discarding the text. The view's editor-closing calls with a revert hint are protected, which is why this probably belongs on TQvDBGrid as a cancelCellEditor member. cancelEdit would then call it and still give the grid focus back. Committing the editor first and then undoing would be wrong, because nothing has reached the record yet.

The test types 'Q' into the grid and asserts that a cell editor is open. It then triggers acClose and checks four things. The cell editor is closed. The form is not editing. The window is still visible, so this Esc undoes only one step. Cell (0,0) still reads "Tom".